The video wallpaper misbehaves on several X11 desktops when it sits below normal windows instead of being a desktop-type window. Under KWin it shows up in the Alt-Tab switcher. Openbox's "Show desktop" hides it. Over Plasma's desktop it is treated as if it could show through, even though plasmashell paints its wallpaper opaque. On a scaled second monitor its position in server pixels comes out wrong. After a hide and show it loses sticky and skip-taskbar. The wallpaper should stay out of switchers, survive "Show desktop", detect Plasma correctly and land on the right monitor.

Today `setBelowWindowState` sets four states: below, sticky, skip-taskbar and skip-pager. KWin ignores those when it builds its task switcher, so the window appears in Alt-Tab. I will add `_KDE_NET_WM_STATE_SKIP_SWITCHER` to the same `setStates` call. Other window managers should ignore an atom they do not know, so it is safe to send everywhere.

Openbox needs something different. Its "Show desktop" unmaps every window except desktops, docks and splash windows. A dock would be raised over normal windows, and the desktop type is what we are avoiding here, so splash is the only choice left. Setting splash unconditionally would be wrong, because KWin centres a splash window in the work area. Xfwm4 and KWin already leave skip-taskbar windows alone on "Show desktop", so they need nothing extra.

I will therefore set `_NET_WM_WINDOW_TYPE` to splash only when the running window manager's `_NET_WM_NAME` is "Openbox". To read that name I need the window that `_NET_SUPPORTING_WM_CHECK` points to. `windowManagerRuns` already follows that property and checks the window exists, but it only returns a bool. I will turn its body into `windowManagerWindow`, which returns the window or none. `windowManagerRuns` stays as a thin wrapper, and the helper moves above its first caller. The name lookup uses the first screen's root and asks for UTF8_STRING. If the property is missing, or no window manager runs, the name is empty and no type is set.

`opaqueDesktopCovers` returns early for a covering desktop window that is not 32-bit. For a 32-bit one, a running compositing manager probably makes it count as see-through. Plasmashell draws wallpaper, icons and widgets opaque into such a 32-bit window, so we wrongly sit beneath it. For covering windows I will also read `WM_CLASS`, split it on its NUL separators and treat "plasmashell" in either part as opaque. That read only happens for windows that already cover the screen rectangle and are deep, so it costs little.

The screen rectangle passed in is currently computed by a helper in the window code that multiplies the whole top-left by the device pixel ratio. Qt keeps each screen's top-left in native pixels and scales only what lies beyond it. So a second monitor at a non-unit ratio starts in the wrong place, and the coverage test compares against the wrong area. I will add `nativePixels` to this platform layer. It scales the offset from the screen's own origin and the size, and returns the rectangle unchanged when there is no screen. The callers in the window code switch to it, and its header needs a `QScreen` forward declaration.

Window managers also drop these states when a window is withdrawn. The window code has to rewrite them before every map, not once behind a set-once flag, and the header comments should say so. The window code also needs a fixed size, so that KWin does not fit a screen-sized window into the work area. For tests, the X11 child should print each screen's native rectangle so a test can compare it with the server's screen geometry on a scaled multi-monitor setup. Further tests should pin down that a 32-bit window with class plasmashell counts as opaque, and that the splash type appears under a window manager named Openbox and nowhere else.